The C++ sources in this project no longer match the project's formatting style. Some lines run past the column limit, such as the long signature check in WorkingCopy::open and several error-message builders. Some wrapped calls, empty struct initializers and aligned tables are laid out differently from what the formatter now produces. A format check, or running the formatter, gives a noisy result, and that hides real edits in reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In WorkingCopy, the code compiles and works, but its layout differs from the configured formatter. In open, the accumulation `known = known || m_image.startsWith(...)` sits on one line that is too long. In writeBack, the Outcome::Failure call keeps its first argument on the opening line, while the formatter prefers to break right after the parenthesis so the message and its arg call fit together. The empty `struct stat st {};` in both open and sameAs is written on one line, and the formatter splits it across two. The other files have the same kind of drift: failure messages in the lock and restore paths, the SaveState signature, the menu actions, the CheckEdit messages, and the column alignment of the box, label and tab-order tables.

I will run the formatter over every affected file and keep its output as it is. I will not hand-tune individual lines, because a hand fix would drift again on the next run. The split `struct stat st {` line looks odd, but it is the tool's output, and keeping it means the check passes cleanly. Every edit here is whitespace and line breaks only. Tokens, string literals and argument order must stay exactly as they are. The one thing I need to check is that adjacent string literals stay adjacent when a message is rewrapped, as in the "numbered 1 to %3" text. Moving them keeps the resulting message unchanged.

No new test is needed beyond the existing suite passing unchanged, plus a format check that reports no differences. The string comparisons in tests that read error messages should still match, and they confirm the text did not move.